Peak search on long ranges spends much of its time allocating and filling memory rather than computing. Building the binned signal creates many range-length arrays: the background, the net signal, per-point variances, bin centres, per-bin weights, per-point deviations, and scratch copies for medians. Several of these are simple functions of other stored values. On wide patterns with fine steps this costs memory and time for nothing. The wanted outcome is that signal building and fitting keep fewer full-length arrays, while peak positions, widths, intensities and the keep/drop decisions stay exactly as they are today.

Today Build_Signal calls Range_Background, which computes the proposed background over the whole pattern and copies the range's slice into a fresh array. It then fills separate net and variance arrays of the range's length. After binning it stores x, net, sigma, point_sigma and, once the noise level is known, weight, all per bin. Rough_Width keeps its own array of five-point means. The scatter estimate and the level estimate each build their own vector of g.n values. For bin == 1 each of these is as long as the range, so one call allocates about ten range-length arrays, and most of them are derived data.

Three of the stored arrays can be replaced by cheap methods. The bin centres form an arithmetic sequence, so storing first_x and computing X(k) as first_x plus (k−1)·bin·step gives the same values; the old per-bin formula comes out the same. point_sigma was sqrt(var/bin), which is sigma·sqrt(bin) whenever sigma = sqrt(var)/bin. The scatter floor was also applied to point_sigma as scatter·sqrt(bin), so after the floor the identity still holds, and Point_Sigma(k) can just be sigma[k]·sqrt(bin). The weight depends only on sigma, net, level and Model_Tolerance, and none of these change after Build_Signal, so Weight(k) can compute it when asked. That costs a sqrt per bin in Chi_Square and Adjust, but a sqrt is cheaper than filling and reading a stored array. Variance per point is just max(y, 1), or 0 for simulated data, so a lambda can supply it.

For the background, Proposed_Background over the whole pattern already returns its own array. I can shift the range's slice down to index 1 in place with std::copy (the ranges overlap, but the shift runs toward the front, so a forward copy is correct), resize the array to n, and then subtract in place to turn it into net. The old fallback ran only when n >= 2 and otherwise returned zeros. Build_Signal returns early when n < 5, so the new unconditional fallback only runs with n >= 5, though any other callers of Range_Background still need a look. Its signature now takes n, because Build_Signal clips Nb_Points_Range to the length of Obs_Range, and the background should match that clipped length.

When bin == 1 the binned net is the net itself, so I move it into g.net and truncate it to g.n instead of copying. sigma is then sqrt(variance), which equals sqrt(var)/1. With wider bins I keep the summing loop and release net afterwards with a swap. The two median steps can share one scratch vector, which I free before smoothing. Rough_Width can recompute each five-point mean inside a lambda, since every index is read only a few times.

Every reader of x, weight and point_sigma has to change: Measure_Top, Bins_Near, Chi_Square, Adjust's Jacobian and its sanity bounds, Bin_Of, Kept, and the residual subtraction in Find_All. Other files may also use these fields and need a check.

Tests should pin down that the found peaks are the same as before for bin 1 and for bin greater than 1, on both counted and simulated patterns, and for a range that lies outside the loaded pattern so the fallback background runs. Up to rounding, X(k) should match the old centres and Weight and Point_Sigma should match the old stored arrays. Ranges of exactly five points and ranges whose length is not a multiple of the bin are worth covering too.